The layout tables describing each window's controls use a row type whose name reads like a specification or contract, not like what it really is. It is one row of a data table: a name, a kind, a caption and twips geometry. The same "Spec" wording turns up in the message-box button list and in the loop variables that walk these tables. That misleads readers about what these structs are for. I want the names to say plainly that these are table rows and button choices, so the layout code, its tests and the message-box helper read consistently. Behaviour must stay exactly the same.

Right now the main window's layout is driven by mainLayoutTable(), a static vector of ControlSpec rows. Each row holds a name, a Kind, a container name, a caption and twips left/top/width/height. The builder loop turns each row into a widget through makeControl. It parents the widget to the form or to an earlier-built frame, names it, and gives it geometry unless it is a Label. Labels position themselves from their corner. The entry dialog has its own ControlSpec in the entrylayout namespace, with its own controls() table. The message-box helper has a ButtonSpec. "Spec" suggests a declarative contract with rules attached. In practice these are plain rows in a table, or one button choice among several, and the header comment already calls them "one row per control".

So I'm renaming the type to ControlRow in both layout headers. The row parameter and loop variables become item instead of spec, because a variable named spec sitting on a ControlRow would keep the old wording alive. In the message box, ButtonSpec becomes ButtonChoice. An alias from the old name would also work, but it would leave two names for one thing. Nothing outside these layout units and their tests should depend on the old names. I'll still search the project to confirm that before I drop them.

The change touches a lot of places. In this file it covers the K alias, which has to become ControlRow::Kind, plus makeControl's signature and body, the table's element type, and the builder loop. The header declarations of the struct and of mainLayoutTable() change with it. The entry-dialog source and header change the same way, including the loop that pairs designOrder() with controls() and the tab-order loop. The layout test uses ui::ControlSpec and ui::ControlSpec::Kind::Label directly, so it must move to the new names or it won't compile. The main and entry layouts sit in separate namespaces, ui and entrylayout, so they don't clash under the new shared name, just as they didn't before.

Behaviour must not move at all. Every table value stays the same, the label-versus-geometry branch stays the same, and the focus and tab-chain handling stays the same. The existing layout test is the right guard. It checks that the table still has 30 rows, that each widget's parent matches its container, that labels sit at their twips corner at their size hint with no focus, that other widgets match the twips rect, and that only ddid and MonthView1 are hidden. If it passes unchanged apart from the renamed type, the rename is purely cosmetic.